The battery bar's own overlay text (such as "MOUSE OFF") is painted in the language font at full size. When a translation is long, or the UI scale makes the bar small, the text spills past the bar's ends and is cut off. The text should always fit inside the bar.

Today TarnProcessbar paints m_strText over the bar in paintEvent. From the test's expectations, it probably uses the language font unchanged, so nothing shrinks the text when it is wider than the bar. A German "MAUS AUSGESCHALTET" on a 71 x 34 unit bar, at some scales, gets clipped at the edges. I want a pure helper, fontFittingText, that returns the base font at the largest pixel size that fits a given area on one line. It never goes above the base size and never below 1 pixel. An empty area returns the base unchanged rather than collapsing. The widget gets ownTextFont(), built from an ownTextArea() rect, so paintEvent and tests agree on one font. Keeping the rule outside the widget lets me test it with no painting at all.

The test walks scales from 1.0 to 5.0 with both texts. It checks that the font never grows past the language font and that the text's advance is narrower than the bar. It also checks that no light pixel lands in the first or last column. Direct cases pin down four behaviours: a fitting text keeps 12 px, a narrow area shrinks it, a zero size keeps 12 px, and a 1 x 1 area stays at 1 px or more.